The title editor cannot move titles to or from a spreadsheet. Users want "Import CSV" and "Export CSV" entries in the File menu. Importing replaces the open document, so it must offer to save first and leave the document untouched if the import fails.

Three smaller problems should be fixed too. The title file dialogs open cramped and without a sensible file name; they should suggest one based on the camera number. The disabled UPLOAD button gives no reason, and it should explain itself on hover and in the status bar. Opening Find or Replace again can leave a second find dialog on screen, and only one should ever be open.

Today the window has one document path in: `onOpen` builds a window-modal `QFileDialog` by hand, and `openFile` runs `ReadTitleFile`. On anything other than `NotLoaded`, `openFile` disables undo, sets whether there is content, refreshes the boxes and caption, and tells the editor the document was replaced. CSV import needs exactly that follow-up, so I will move the post-load steps into a `documentLoaded(bool)` helper. Both `openFile` and the new `importCsv` will call it. The editor notification becomes `documentRead`, and that rename still has to be made wherever the editor declares and uses it.

The three file dialogs (import, export, and the existing open) share the same setup: parent `this`, delete on close, an accept mode, and `ExistingFile` when opening. I will fold that into a `fileDialog(title, filter, save)` helper rather than copy it three times. That helper is also the natural place to call `giveFileDialogRoom`, which probably gives the dialog a usable size. The explicit save paths call it with a suggested name. Save As suggests the session's current path if it has one, otherwise a name from `cameraFileName(CameraNo, "ttl")`. Export suggests the same kind of name with "csv" and a default suffix of csv. `askSaveAsPath` keeps its own synchronous `exec`, because the save prompt needs the answer before it can continue.

The new menu captions are not in the language records. In the menu-building code they get a negative caption index, and `applyCaptions` resolves that through `toolText`. Each dialog title reuses its action's text with the '&' mnemonic removed, so the title always matches the menu entry. The filter puts the tool's CSV filter text before the language table's all-files filter.

Several edge cases need care:
- **Import discarding work:** import goes through `ConfirmSaveBeforeDiscard` exactly as Open does. Export reads the document without changing it, so it skips that prompt.
- **A cell still being edited:** import hides the current grid's editor before reading, as `openFile` already does, so a half-typed cell cannot end up in the replaced document.
- **A failed import:** if `m_session->importCsv(path, titleChars)` fails, the method returns before `documentLoaded`, so undo and content state stay as they were. A successful import always counts as having content.
- **Export:** it simply returns the session's result. The save dialog already asks before overwriting a file.

`refreshState` moves into this file. Besides enabling or disabling UPLOAD, it now sets the button's tool tip from the editor's `uploadOffHint` and copies that to the status tip. I expect that hint to be empty while upload is enabled, but that needs checking in the editor. For Find and Replace, the shared `FindState` gets `DialogSeat.closeOpen()` before a new dialog is built, and the dialog opens with `openAlone()` instead of `open()`. Together these should keep a single find dialog on screen, but both need a look where `FindState` and `FindReplaceDialog` are defined.

Tests should cover these points:
- A failed import leaves the document, undo state and caption unchanged.
- A successful import clears undo and marks the document as having content.
- Export writes a file that imports back to the same titles.
- Declining the save prompt cancels the import.
- The suggested names follow the camera number with the right extension.
- The UPLOAD button carries a hint exactly when it is disabled.
- Opening Find and then Replace leaves one dialog open.